The crash-test driver prints its summary and per-round messages with format strings that must match each counter's type by hand. Today the counters in Figures are a mix of int and qint64. As a result, some are printed with %d and others need a cast to long long before %lld. That is fragile: a counter that changes type, or a specifier that gets swapped, quietly prints garbage. Please make the counters and their printing consistent, so that every figure the run reports comes out correctly without per-argument casts. Keep the report's content the same.

Right now Figures holds rounds, damagedAtKill, unrecoverable and damageRounds as int, and acknowledged, refused, lost and lostToDamage as qint64. The fprintf and printf calls reflect that split. The int figures go through %d. The qint64 ones are wrapped in static_cast<long long> to match %lld, because qint64 is not guaranteed to be the same type as long long on every platform. The per-round "records differ" message casts the local lost from compare the same way. Every call site has to get the pairing right, and the summary printf has eleven arguments in a row where a slip is easy.

The simplest fix is to make every counter long long and use %lld throughout. I could keep qint64 and cast everywhere, or switch to QTextStream or QString::arg, which would sidestep format specifiers. But casting is exactly the noise I want gone. Rewriting the output path is a bigger change than the problem calls for, and stdout/stderr formatting elsewhere in the tool probably relies on printf anyway. A round count that fits an int is also fine as long long; the extra width costs nothing here. The local from compare becomes long long too, so it passes straight to %lld. Whatever compare returns still needs a look, though an implicit widening or same-width conversion into long long is harmless.

Only model.size() remains as a cast. It is a Qt size type, not one of our counters, so the static_cast<long long> stays. The format string of the summary gets rewrapped, but its text must stay identical. That includes "rounds with the journal and snapshot damaged: ... (changes lost to it: ...)", which now spans a line break in the source. I need to check that string concatenation reproduces the same output, with no dropped space before "lost". The comparison figures.rounds >= qMin(rounds, 200) now compares long long to int, which is fine. The += into lost or lostToDamage through the conditional reference keeps working because both branches have the same type.

For checking, building with -Wformat should report no mismatches. A short run should print the same summary lines as before, with correct numbers for each field, especially the former int ones that moved from %d to %lld.